The test fixture that stands in for the encoder plug-ins does not act like the real ones in three ways that the host now has to cope with. The real plug-ins lock the working file while they write, and their open fails when another process holds that file. The fixture simply truncates the file and writes to it. The fixture also gives the tests no way to make the host run out of memory at a chosen point. It cannot deliver a signal during the final pass of a finished encode either. The fixture needs to act like the real plug-ins and offer both of these conditions, so that the host's handling of locked outputs, allocation failure and interrupts can be tested.

Today Open builds the temporary and final paths from the base name. It opens "<path>.pcm.tmp" with fopen in "wb" mode and returns EncodeFileError only if that open fails. The "wb" mode truncates on open, so a second process encoding to the same name wipes out the first one's partial output. The fixture then has nothing to report, even though a real plug-in would refuse. On the host side there is now a HeldByAnotherProcess probe. On POSIX it tries a non-blocking exclusive flock on a read-only descriptor. The fixture has to hold a matching lock for that probe to see anything. So I'll open the file myself with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, then take flock(LOCK_EX | LOCK_NB). If the lock fails I close and return EncodeFileError. I call ftruncate only after the lock is held, because truncating first would damage the other encode's file. Then fdopen wraps the descriptor in a FILE*. If fdopen fails I still have to close the descriptor myself.

Close has to keep the lock until the file has its final name. Right now it calls fclose first and only then renames or removes the file. That leaves a window where the file is unlocked but still under its temporary name. I'll change the order: fflush, then rename on a finished close or remove on an abandoned one, then fclose, which releases the flock. Renaming a file while an open descriptor holds a flock on it is fine on POSIX, because the lock belongs to the open file, not to the name.

To test interrupts I want an environment switch, RIPL_FIXTURE_SIGNAL_IN_DEINIT. A finished close raises that signal before the rename, as a Ctrl-C during the final pass would. At that point the temporary file still exists and is locked. The host's cleanup then has to deal with a half-finished output. The switch reads its value through the existing EnvInt with a default of 0, and 0 means no signal.

For out-of-memory tests I don't want a preload allocator hook. That would be more code and fragile. Setting RLIMIT_AS from inside the plug-in is simpler. I'll read the current size from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). The soft limit then becomes that size plus RIPL_FIXTURE_ADDRESS_SPACE_EXTRA bytes. The point where this happens is chosen with RIPL_FIXTURE_ADDRESS_SPACE_AT. Its value is "open", applied only after an open succeeds, or "close-config", applied after the real CloseConfig returns in both the AAC and the lossless entry points. If statm can't be read, the used size comes out as 0. In that case, or if getrlimit fails, I skip the limit rather than set a tiny one that would kill the process in some unrelated place. I leave the hard limit alone so nothing is lost for good. This approach depends on /proc, so it works only on Linux. That is acceptable for a POSIX test fixture.

I'll also update the header comment to describe the lock and the new switches. It needs new includes: fcntl.h, sys/file.h, sys/resource.h and csignal.

The tests should pin down these cases. Opening while a foreign process holds the lock returns EncodeFileError and leaves the other file's contents untouched. The host's held-file probe sees the fixture's lock during an encode. With a signal set, the final .pcm never appears. With an address-space limit at either point, the host reports allocation failure cleanly instead of crashing.